Surveys now carry a wording for each question and a text for each choice, but editing the questionnaire does not yet account for them. A text could outlive its choice or question and quietly come back when the choice count is raised again or the question is re-added. A change to the texts alone might also go unnoticed as an unsaved edit. Starting a new survey could keep the old survey's texts. Texts should follow the questionnaire: they leave when their choice or question is removed, they count as a questionnaire change, and New starts without any.

The questionnaire editor works on a copy. `Questionnaire::of` takes the current document, the dialog edits it, and `applyQuestionnaire` writes it back and reports whether anything changed. It also sets `Modified` and `QuestionnaireModified` and keeps the tally in step with the counts. The document now has `Texts`, holding `Wording[q]` and `Choice[q][c]` for choices 1 to `MaxTextChoices`. So the questionnaire copy has to carry these texts as well, and applying the copy has to decide what happens to them.

The rule I want is that texts exist only where their question and choice exist. When the choice count of a question drops, the texts above the new count are cleared, not hidden. Raising the count again then gives the new choices no text. When the question count drops, the removed question loses its wording and all its choice texts. The loader already skips texts for questions and choices that do not exist. Keeping hidden texts in memory would therefore let a save write lines that a reload would throw away, or let a text reappear on a choice that is meant to be new. Clearing them when the edit is applied keeps the document, the saved file and a reload consistent.

A change to a text alone has to make `applyQuestionnaire` return true and set both modified flags. Otherwise the edit could be closed without the save prompt noticing it. That change must not touch the counts or the tally. Collating two files is different: the comparison tests treat differing texts as the same questionnaire, because texts are not part of the answer layout. The editor's sense of "changed" is wider than the collation's sense of "same", and I keep the two separate.

`NewDocument` must also reset `Texts` along with the question and choice counts. Otherwise a new survey would inherit the old wordings, and they would be written on the next save. `Texts.empty()` gives the test a direct check.

For the tests I add a data-driven case. It builds two questions with 3 and 2 choices, answers question 1 with choices 3 and 1, and fills in wordings and choice texts. It then applies one of four edits: no change, question 1 lowered to 2 choices, question 2 deleted, or choice 1 of question 1 renamed. Each row checks the return value and both flags. It compares each question's texts through a small helper, `textsOf`, that joins the wording and the eight choice texts with '|', so a whole question fits in one readable string. When question 1 keeps three choices, the test also checks that its tally is unchanged, which shows a text-only edit leaves the counts alone. The second half raises the counts back to 3 and 2 and checks that the texts are exactly as they were after the first edit, so nothing dropped earlier comes back. I extend the new-document test to set a wording and a choice text first and expect them gone.

The expected strings contain Japanese-free ASCII, but I build them with `test::u` for consistency with the rest of the suite, so I bring that name into scope. I also sort the includes while I am there. The Questionnaire type, its copy of the texts and the clearing logic in `applyQuestionnaire` and `NewDocument` need changes next to these tests.